Trimming leading and trailing blanks is hand-written again and again across the codebase, each copy repeating the same find-first/find-last/substr logic with its own blank set. Every copy is a chance for a slip. One shared trimming helper is wanted, with each caller keeping its current blank set and behaviour.

Here `Trimmed` takes a string_view, finds the first and last characters that are not space or tab, and returns an empty string when the text is all blanks. Otherwise it copies the span between them. At least seven files carry the same pattern. Some trim only spaces, some include tab, carriage return or newline, and some return a view while others return an owned string. I am moving the core into one function in platform/trim.h that takes the text and a set of blank characters and returns a view. I am not forcing one blank set on everyone, because the sets differ on purpose. For example, the dialler comment says only spaces are trimmed there.

Each local wrapper stays, so call sites do not change. The ones that own their result, like this `Trimmed`, wrap the view in std::string. A test for the shared function should cover empty input, all-blank input returning empty, no blanks at all, a single non-blank character, and leading and trailing blanks drawn from a multi-character set.